File dialogs always open in the same default place and cannot be told apart, and tests have no way to check where a dialog would start. Open and save dialogs should start in a sensible folder for the task. Tests need to see which dialog was asked for and from which folder.

Right now ScriptedDialogs::OpenFileName takes only the filter and ignores it. It hands out queued names from open_names and otherwise returns nullopt. SaveFileName records only the proposed name in save_proposals. The real Qt side builds its dialogs inline with no object name and no start directory. The interface is getting a FileDialogPlace argument that carries a name and a folder. The scripted double has to accept that argument too and keep it, or tests cannot assert on it.

I'll record every call, before the empty-queue check. That way a cancelled dialog still leaves a trace, the same way save_proposals is filled on every save call. Open calls go into open_places and save calls into save_places, as separate vectors. The defaulted argument in the header keeps existing callers compiling. Tests should check that each dialog is recorded with the expected name and folder.